The `may_enter` parameter of `cz_in_graph_or_tableau` only adds noise. Every path the engine takes wants a component to be free to move into a tableau, and `cz` repeats the same tableau-or-graph dispatch inline rather than calling the shared helper. The entry point and its callers should be simpler, with no change in behaviour.

Right now `cz_in_graph_or_tableau` takes a defaulted `may_enter` flag and passes it on to `cz_in_graph_form`. Meanwhile `cz` copies the same two steps: it tries `cz_in_tableau` when either slot is in a tableau, and otherwise falls back to `cz_in_graph_form` with `true`. The flag gives a choice that the non-deferral path in `cz` never uses. So I'm dropping the parameter from the declaration and definition, hard-wiring `true` inside, and having `cz` call the helper. One dispatch should stay in one place. I'm keeping `may_enter` on the internal `cz_in_graph_form` because it still takes that argument there.

Before removing it, I need to grep for any caller that passes `false` explicitly, probably in the deferral code. If one exists, it would have to be rethought instead of silently getting `true`. While in this area I'm also moving the slot lookup in `measure` ahead of `settle_for_measurement`. That relies on settling never moving a qubit to another slot, and that assumption needs confirming. Tests should confirm that CZ results match before and after, both for tableau-resident components and for graph-form ones.